The variogram host class holds a nugget, ratio, azimuth and dip, but it cannot hold a sill, or a second model type and nugget for the Gaussian field behind a facies simulation. Callers need to set and read these as run-time settings that are not saved in stored records.

Right now the class exposes Variable<double> members for nugget, ratio, azimuth and dip, each with a const and a non-const getter, plus flags such as useDanVariogram_ and lvaMode_. A facies simulation also needs a sill and a second model function with its own nugget for the underlying Gaussian field, and there is nowhere to keep them. I'll follow the existing pattern: a Variable<double> sill defaulting to 1.0 and a second nugget defaulting to 0.0, each with paired getters. The second type is a plain int32_t defaulting to 0 with a getter and setter, since a type code is not a variable the user edits the way the others are.

These are host-only settings, so I'm deliberately keeping them out of the serialised record. A loaded record should come back with sill 1, type 0 and nugget 0, and I'll state that in a comment. I still need to check whether copy or reset paths in this class, and any callers, should carry the new fields. A test should build a default instance and one loaded from a record and check the three defaults, then set each value and read it back.